When the workstation's base database (C:\zelGed\base\base.gdb) is missing or corrupted, the program does not end cleanly with one clear message. It should stop at startup with exactly one error dialog, exit with code 1, and name the file it could not open. That way the user knows which database to recreate or restore, rather than facing a confusing failure later on.

Today RunProgram builds the main window and TDados, then goes straight into dados.DataModuleCreate() inside a try that catches fb::Error. Where an unusable base database actually blows up is probably somewhere inside that data-module setup, so any message is generic, or the run doesn't end cleanly. I want to open dados.SQLConexaoBase myself before DataModuleCreate. If that throws fb::Error, I delete the splash, show a single error built from a new BaseDatabaseMessage that carries data::kBaseDatabase and the driver's e.message(), and return 1. A separate early step beats folding this into the existing catch, because the later handler can't tell which file failed. I still need to check whether DataModuleCreate reopens the connection and whether it tolerates the connection already being open.

The test is data-driven over two rows. One has no base at all. The other creates the base and then writes 4096 'x' bytes over its start, using platform::nativePath, so winpath.h needs including. Both rows must show the run finishing, the output starting with the message naming C:\zelGed\base\base.gdb, exactly one "error: " line, and exit code 1.